The test driver has no way to read or set the system pasteboard, and none to control or inspect what happens when the app opens a URL or file in its default application. Tests for clipboard behaviour and for the browser manager's opening of URLs and files need this. They must be able to script the opener's answer, see each invocation, finish a started open with a given exit status, and reset between tests.

Driver already has helpers that run work on the main thread (OnMain, PostToMain) and that probe whether the main thread is blocked. It has nothing for the pasteboard or for opening through the workspace. Pasteboard access should happen on the main thread, so I route PasteboardString, PutPasteboardText and PutPasteboardNonText through OnMain. Putting text clears the contents first and then sets the string. The non-text case sets a "public.png" item, so a test can check how code behaves when the pasteboard holds something that is not a string. This needs the pasteboard header included.

For opening, the BrowserManager's OpenURL and OpenFile return once the opener has started and report a bad ending later. Tests therefore need to end an invocation on their own terms. I forward to Workspace::Shared() to set a scripted answer, read the recorded invocations and the started handles, and reset. StartedOpen returns null for an out-of-range index, and EndOpen does nothing in that case, so a test that ends an open which never started does not crash. Tests should pin down that a nonzero status surfaces as a warning and that ResetOpen clears the recorded invocations and started opens between tests.